The Python extension mishandles text that is not clean UTF-8. If a type library path, member name, enum name or repr holds bytes that are not valid UTF-8, the call that returns it raises UnicodeDecodeError. type_library_names then fails outright. A str that came from surrogateescape decoding is rejected before any lookup runs. State paths and library paths cannot be pathlib objects, and `obj == 5` raises instead of giving False. Names and paths should round-trip the bytes the system actually uses. Comparison should behave like any other Python object's.

Every entry point in the module that takes or returns text now lets pybind11 convert arguments to std::string and results back. On the way in, that conversion accepts str or bytes only. It encodes str as strict UTF-8, so a name holding lone surrogates, which is what os.fsdecode or surrogateescape produce from non-UTF-8 bytes, fails before the call. A pathlib.Path is not accepted at all. On the way out, every std::string is decoded strictly as UTF-8. TypeLibraryNames returns a vector of registry strings, so one badly spelt entry spoils the whole list. Repr, MemberNames, Table().Name() and the enum names and constants have the same exposure.

The cause is that the binding layer assumes UTF-8 on both sides. The strings really come from outside: the registry, type libraries, file names. I can't fix that in LateBoundObject or the COM layer. Their signatures stay std::string, and that is fine, because they only need bytes. The fix belongs at the boundary.

One option is a custom type caster for std::string that changes conversion everywhere. That would also reach arguments where strict UTF-8 is still right, and it would be hard to see at a call site. Instead I wrap each binding in a small lambda that takes a py::handle. Names go through NameFromPython, which by its intent encodes as UTF-8 with surrogateescape; I should confirm it also deals sensibly with bytes and non-str input. Outgoing text goes through TextToPython, which should be its inverse.

File paths are different from member names. They should follow os.fsencode. So I add PathFromPython: PyOS_FSPath first, so any path-like object works, then PyUnicode_EncodeFSDefault when the result is str, then copy the bytes. Bytes input passes through untouched. The function must raise py::error_already_set when either step fails, so that TypeError from a non-path object reaches the caller intact. host_control, save_control and register_server use it. create, is_registered and enumerations take names.

TypeLibraryNames keeps its de-duplication on the raw std::string values and converts only at the end, building a py::list. Enumerations builds its nested lists by hand for the same reason. __eq__ gets py::is_operator(): when the other side is not an Object, pybind11 returns NotImplemented, and Python falls back to identity, giving False. The errors raised from LateBoundObject also carry these texts, so that side needs the same treatment. RaiseAutomationError and RaiseUsageError should pass descriptions through TextToPython or a raise helper instead of the strict pybind11 exceptions. The event sink should also stop letting C++ exceptions escape from argument conversion.

Tests should pin down the following. getattr with a surrogate-escaped name raises AttributeError, not UnicodeEncodeError, and the message round-trips. register_server and host_control accept a pathlib.Path, and also bytes that are not UTF-8. An unknown path still raises the automation error, not a conversion error. type_library_names and dir() return str containing surrogates where the bytes are not UTF-8, and os.fsencode on one of those gives the original bytes back. Object == 5 and Object != "x" give False and True, and two handles to the same object still compare equal with matching hashes.